When the followed vehicle is near a wall, the chase, front and orbit cameras can put their eye outside the room. At the spawn corner the chase camera stands outside the walls. From there the view looks through a wall, and the shadow volumes, which are cut at the walls, are seen from the wrong side. The eye should stay a little inside the room's walls while it still looks at the vehicle. An eye that is already well inside must not move at all. The top-down and overview shots need no such limit.

Today each of SetChaseView, SetFrontView and SetOrbitView builds its frame from the entity's transform and hands it straight to ApplyView. No builder knows about the room, so the eye lands wherever distance, height and angle put it. Near a wall that place is past the wall. The camera sits below the world and only sees model transforms, so it has to be given the room's floor rectangle from outside. The application knows the grid size and kCellSize, so it can set the room each frame before Follow. When it falls back to the default view it should clear the room again.

The fix I want works on the eye alone. I take the frame's translation (elements 12 to 14) and the entity's translation as the target, and pull the eye along the line between them until it lies a margin inside both the x and z walls. Clamping each coordinate on its own is the obvious alternative, but it swings the eye sideways and changes what the view points at. Moving along the line keeps the vehicle on the same line of sight and lowers the height in proportion. The share of the line I keep is the smallest of the shares allowed by x and by z, so in a corner the nearer crossing wins.

The margin is one unit. That is well beyond the near plane's corners, which lie a tenth of a unit ahead, and far enough that the shadow volumes cut at the walls show no cracks in front of the eye. A room narrower than two margins has no valid span, so that axis collapses to its middle line. The target itself may also lie within the margin of a wall, for example when the vehicle hugs it. Any share of the line across that wall would then be zero or negative, so I skip that axis when choosing the share and only clamp it afterwards. The final clamp on both axes also covers rounding, which can leave the pulled eye a hair past the margin.

An eye already inside the margin on both axes must come back bit for bit unchanged. So that case returns early, before any arithmetic on the eye, and the existing chase and front tests keep their exact values. The work goes in a static KeepEyeInRoom that takes a room, a target and an eye, so it can be tested without GL. A private KeepInRoom applies it only when a room is set.

Other code has to follow along. The GL test fixture shares one camera across tests, and a room left over from a level picture would move later tests' chase eyes. So the fixture needs to clear the room in SetUp. The level picture test's comment about the spawn corner, where the chase camera stood outside the walls, now has to say that the eye is held just inside them.

The tests should pin down pulls past each of the four walls, where the height scales with the share. They should cover both corners, where the nearer crossing decides, an eye inside the walls but within the margin, and a target at the wall, alone and with the eye also past the z wall. An eye well inside, or exactly on the margin, must be left untouched with exact equality. A further case should check that a real chase, front or orbit view built by a vehicle in the far corner ends up with its eye inside the margin.